At shutdown the game tears down the application before the game composition, and that path works. If the composition is destroyed while the application is still alive, though, it does not take down the screens it built for that application. The level screen, its tutorial and the main menu stay behind, and the application keeps calling a composition that no longer exists. Either object should be able to go first. When the composition goes first, what it built should go in its proper order, and the application should stop using it.

Today GameComposition's destructor is defaulted. AppCreated sets up the particle registry and opens the effect config. BuildScreens loads the UI document and builds the level screen, the level screens and the tutorial. DestroyScreens and AppDestroyed are only reached when the application drives the teardown. AppDestroyed ignores its argument. Nothing in the composition remembers which application it serves, so a composition dying first cannot undo its work. The application also keeps a hooks pointer to the dead composition.

I'll give the composition an mApp pointer, set in AppCreated and in BuildScreens and cleared in AppDestroyed, but only when the application matches. The destructor then calls DestroyScreens and AppDestroyed if mApp is still set. That keeps DestroyScreens' order: the tutorial after the level. The destructor also clears OfficeApp's game hooks if they still point at this composition. I reuse the existing hooks instead of adding a separate teardown path, so there is one ordering to maintain. Clearing hooks only when they equal this avoids unhooking a different composition. When the application goes first, AppDestroyed clears mApp and the destructor does nothing extra. Whether DestroyScreens also nulls the application's level screen and main menu probably still needs a look.

The test should run both orders in one loop. Each pass builds the app with the hooks installed, creates a profile, loads day 1 so its tutorial runs, starts the level and ticks a few updates. In the composition-first pass it checks that the hooks are null, GetLevelScreen is null and mMainMenu is null. It then destroys the app, which must not touch the gone composition.